The plugin test checks that the module's images are usable after loading and that the exported resource cleanup and init calls remove and restore them, but it never looks at how the bundles are handed to Qt. A bundle could be registered in the wrong resource format, or the init call could register different data from what loading did, and the test would still pass as long as the image decodes. I want the test to confirm that every bundle registered at load uses format version 2. It should also confirm that cleanup followed by init unregisters and re-registers that same image bundle in the same format.

Today `initTestCase` loads the module through `QLibrary` and stops there. `imagesRegisteredOnLoad` and `resourceCalls` judge success only by whether `QImage` can open `:/modules/textItem/images/text_icon.png` and whether it comes out 16 by 16. In `resourceCalls`, `qCleanupResources_images` and `qInitResources_images` are resolved and expected to return 1, and the image disappears and comes back. None of that shows the format version passed to Qt or which tree was registered. The format is only visible in the call itself, and `QResource` probably offers no way to query it after the fact.

So I want to watch the calls as they happen. The module's bundles reach Qt through `qRegisterResourceData` and `qUnregisterResourceData`, which it imports from QtCore. If the test executable exports functions with the same signatures, the dynamic linker finds the executable's copies first when the module's references are bound. Each wrapper records whether it registers or unregisters, the version, and the tree pointer in a static list. It then looks up the real function with `dlsym(RTLD_NEXT, ...)` using the mangled name and forwards the call, so loading behaves as before. I prefer this to parsing the generated rcc sources or the library's bytes, because it checks what actually reaches Qt rather than what the build probably produced. If the real symbol cannot be found, the wrapper returns false, so the failure shows up instead of passing silently.

This has costs. It depends on `dlfcn.h` and Itanium-mangled names, so it ties the test to platforms with that ABI. The executable has to export its symbols dynamically for the interposition to work. The test target's build settings probably need an export option turned on, and that still needs a look. If the export is missing, the wrappers are never called, and the non-empty check on the load-time list catches it.

For load, I clear the list before `m_module.load()` and copy it into a member afterwards. A test slot then requires at least one call, every call a registration, and every version equal to 2. This covers all bundles, not only images. For `resourceCalls`, I clear the list just before `cleanup()` and then require exactly two calls: first an unregister, then a register. Both must be version 2 and share one tree pointer, and that pointer must be among those registered at load. That confirms init re-registers the bundle's own tables, and not a second copy or a different format.

Ordering matters. `registrations()` is a function-local static, so it is created when the first call reaches it. The load snapshot must be taken in `initTestCase`, before later slots run cleanup and init and add entries. Clearing at the start of `resourceCalls` keeps the exact count of two free of anything recorded by earlier slots. `std::any_of` needs `<algorithm>`; it may already come in through the Qt headers, but I will check.